A save that meets a failing disk, a full disk or too little memory is not yet tested, and the store's handling of it is uncertain. Such a save must land whole or not at all. It must never call a sound file damaged, because a damaged file gets moved aside. Running short of memory should count as its own kind of fault, not as a disk error. Messages should tell the user what failed in plain words and never show SQL. This matters because these failures happen on real machines, and a wrong verdict can cost the user their file.

Today the store sorts SQLite's result codes into faults by their low byte. Anything that is not damage, a lock, read-only or a full disk falls to `Io`, so running out of memory is reported as an I/O error. When `sqlite3_open_v2` cannot allocate a handle, it throws `Io` with "out of memory". A failure's text is the path, the caller's `what` and SQLite's message. Probably some of those `what` strings carry the statement text, so SQL can reach the user. The test file's `faultName` table follows the enum in order, so a new `OutOfMemory` placed after `Io` shifts every later name. The `static_assert` on `BadImport` catches a miscount but not a misplaced name.

The real risk is partial saves and wrong verdicts. A read cut off at the end of the file is a short file, not a bad disk, so `SQLITE_IOERR_SHORT_READ` belongs with `Damaged`. The reverse mistake matters just as much. A transient I/O error on a sound file must never be reported as damage, or the file gets moved aside for nothing. I want the whole path checked, not one or two hand-picked failures.

So I wrap the default SQLite VFS in the test. The wrapper is registered as default for the life of a guard object and counts reads, writes, syncs and locks across every file SQLite opens. It fails the Nth call of one operation with a code the test chooses. I keep the io methods at version 1, because the store uses a rollback journal and needs no shared memory or mmap. I keep the VFS at version 1 too, so the system-call hooks are not exposed half-wrapped. Each file struct holds the real one right after it, and `szOsFile` is sized to fit both. If the real open leaves its `pMethods` null, ours stays null too, so SQLite will not call close on it. A lock failure reported as plain `SQLITE_IOERR` becomes `SQLITE_IOERR_LOCK`, which is what a real lock failure looks like. I chose this over mocking the store's statements because faults then arise exactly where SQLite meets them, including in its journal and sync handling.

The test first builds a file with tank A and 30 more, and keeps its bytes. It runs one clean save, which opens with a 100 ms busy time, checks, then changes A's volume and variant in one change. That run gives the count of each operation. Then, for each operation, for each of `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_IOERR_NOMEM`, and for every position up to the clean count, it restores the sound bytes, arms the fault, saves, and disarms before reopening. Each run must meet four checks:
- the fault is not `Damaged`;
- the message holds no `INSERT`, `UPDATE` or `BEGIN`;
- the reopened file still has 31 tanks;
- A is wholly old (100, variant 1) or wholly new (250, variant 2), and wholly new when no fault surfaced.

A final check requires more than 20 runs, so the test cannot pass by quietly doing nothing. Each code also carries its expected fault kind, but for now the checks only rule out damage.

Elsewhere, the enum gains `OutOfMemory`, and the fault mapping sends `SQLITE_NOMEM` there. `fail` takes an optional `what` and falls back to a plain-words description for each fault, with SQLite's message on a second line. A save's write transaction takes the lock at once and rereads the schema under it.

The export format moves on at the same time. A tank's settings gain `plan-since`, the day its plan last changed. The exchange test updates a tank so that day is set, and expects it in the exported settings block. It must survive an export, import and export cycle. A version 2 file must import with it empty and reject it as a member. In version 3 it must be a date. The newer-version message now names 4 against 3.